The on-disk index cache for PST files accepts any block table whose ids are in ascending order. It never checks whether each entry's offset, size and inflated size actually fit the PST file they are meant to describe. libpst later reads, copies and allocates memory using those numbers, so a corrupted or mismatched cache can make it read past the end of the file or allocate absurd amounts. The cache loader should refuse any entry the file's own b-tree reader would refuse, so a cache is never trusted beyond what the file itself would be.

Right now loadIndexCache reads the block table, byte-swaps it and walks it from index 1 to check only that each i_id is not smaller than the previous one. Anything else in an entry goes straight to libpst: offset, size, inflated size. The file now has its own b-tree reader, which applies per-entry checks when it loads the index from the PST itself. The cache path is the odd one out, because it holds entries to a lower bar than the file's own entries. So I want it to use the same predicate, pstBlockEntryFits, against the PST's size. That keeps one definition of "fits" instead of a second copy that could drift. The loop has to start at 0 so the first entry is checked too, with the ordering test guarded by i > 0. The descriptor linking in the same function duplicates list-splicing code that the new loader surely needs as well, so I'll replace it with pstLinkDescriptor.

In encodeRecords, pending.emplace_back(node->next, …) binds packed struct members to references through emplace_back's forwarding. Copying them into locals first avoids that.

The existing test fixture's second entry, at offset 0x800 with size 200, passes the ordering-only check. It presumably fails the fit check against the 1234-byte test file, since 0x800 + 200 is well past 1234. So I'll move it to 0x300 in both the serialized example and the FakePst table. The rejection tests should then cover four cases. One is a block that runs past the end. One is an offset beyond the file. Another is an offset of -16 that wraps around in unsigned addition. The last is an inflated size beyond 16 bits. I'll update the header comment for loadIndexCache to say entries must fit the file as the b-tree reader checks them. On any rejection the function still returns -1 and leaves pf untouched, so the caller falls back to reading the file.